Regex search is currently a member of `Term`, so the terminal class has to know about search types and pull in their headers, even though search only reads the terminal. I want regex search to be callable on a read-only terminal without being part of `Term`'s interface. This keeps the core terminal class smaller and cuts its dependencies.

Today `Term::search_from` is a const member declared in the term header. The header forward-declares `RegexSearch`, includes the search match header, and the body reaches into `grid_` and its own `adjust_for_wide_char`. None of that needs privileged access, because the function only reads the grid, which `grid()` exposes. So I am moving it into the regex search header as a free function that takes `const Term&` first. I am not keeping a thin member wrapper, because that would keep the coupling I am trying to remove. The character searches are moving to free functions at the same time, so the body calls `adjust_for_wide_char(term, ...)`, and I take `last_column` once from `term.grid()`.

The semantics stay the same. The search starts from the origin's wrapped run, `max_lines` limits it only when `*max_lines + 1 < total_lines`, matches before the origin are passed over, and the first match wins when the search wraps. The header needs `<cstddef>` for `std::size_t`. Callers in the search bar, vi mode, the benchmark and the tests switch to the free call. The existing SearchFromTest cases should pin down that the side, origin and no-match rules have not changed.